Several copies of the game can run from the same folder, and the high score table is not built for that. Each copy writes back only the table it loaded, so the last one to save silently drops the others' new scores. Starting a copy while another is saving can also break that save. A highscores.dat that is a symbolic link gets replaced by a plain file. A FIFO or device under that name can hang the game, and an oversized file or count can fill memory. Saves should keep every copy's scores, follow the link, and refuse absurd files cleanly.

Today `loadScores` first deletes every "highscores.dat.partial-XXXXXX" file in the working directory. It then reads the table with an ifstream and sets `sFileUnreadable` when the read fails or bytes trail the last counted record. `saveScores` writes the whole of `mHighScores` to a mkstemp file and renames it over `kHighScoreFilename`. Each process therefore treats its in-memory table as the truth. If two copies load, each adds a score, and both save, the second rename wins and the first copy's score is gone. Worse, a copy that starts up while another is between mkstemp and rename deletes that copy's temp file, and the other save then fails at the rename.

I want one lock that every copy takes before touching the table on disk. I can't lock highscores.dat itself, because the rename swaps in a new inode and the lock would be on the old one. A lock file made with O_EXCL would outlive a killed process. So I'll use flock on a separate ".lock" file beside the target, which the kernel releases when the descriptor closes, even on a crash. The save then waits a bounded time for the lock, rereads the file under it, appends only the scores added since the last save, and writes the merged table. To make that possible, `addScore` has to record its score in an unsaved list. A failed save leaves both that list and `mHighScores` untouched, so the scores wait for the next save. At load time I only try for the lock without waiting, and clean up leftovers only if I get it. A copy that is busy saving keeps its temp file.

For a symlinked highscores.dat, I resolve the link chain by hand with lstat and readlink, capped at 40 hops. If the chain ends at a regular file or a missing name, I write there. If it ends anywhere else, such as a device, a FIFO or a loop, I fall back to the plain name and replace it like an unreadable file. The temp file, the lock, the leftover sweep, the kept-aside copy and the directory fsync all need to follow the resolved target's directory rather than ".". The new file's mode should copy the old file only when that file is regular. Otherwise it should be 0644 minus the umask, so I never copy a device's mode.

Reading goes through one helper. It opens with O_NONBLOCK, requires S_ISREG via fstat, refuses sizes beyond a byte cap up front, and re-checks the cap while reading in case the file grows. The record count is capped too. A count that doesn't fit the bytes that follow should say so in its message. A file beyond the caps gives nothing: the save starts a new table and keeps the old file aside. Other faults keep the records read before the fault. Errors now carry the file name in front via `prependContext`, and `copyToNewFile` reuses the same reader.

The header comment and declarations need updating for the new constants and for the path parameters on `keepUnreadableFile` and `removeLeftoverPartialFiles`. A check for whether the lock file can be created at all gives the UI a way to warn early. I also need a lock-wait setter for tests, and `reset` should restore the default wait.

Tests should pin down several things. Interleaved saves from two tables must keep both sets of scores. A held lock must make a save time out and keep its scores for the next save. The load must not remove another save's partial file. Saving through a symlink must write the link's target. The exact new error texts for count and size need coverage. Existing directory-count checks must ignore the lock file.